When the catalog file does not exist yet, `set` creates it before checking anything else. If the options turn out to be bad, for example an unknown option or a value that does not parse, the command reports a usage error but leaves behind a new, empty catalog file. A rejected command should change nothing on disk. `set` should still create the catalog when the options are valid, and `ls`, `show`, `potential` and `remove` should keep treating a missing catalog as empty. A failed creation should also have its own error message, not "cannot open the catalog".

Right now `Run` calls `catalog.Open()` and treats `STG_E_FILENOTFOUND` as "missing". For `set` it immediately calls `catalog.Create()` and folds the result into the same `status`. Any failure then comes out as "cannot open the catalog". Only after that does `Set` build the record: it reads the stored global or printer record, copies in the id, runs `SetField` and `ApplyOptions`, and finally calls `SetGlobal` or `SetPrinter`. Option validation happens after the file already exists, so a usage error leaves a fresh empty catalog behind. That is the bug.

One fix would be to validate the options in `Run` before creating anything. That would duplicate the work in `Set`, though. Which field table applies (`C::kGlobal` or `C::kPrinter`) depends on whether a `model` option is present, and the model name itself is set through `SetField`. It is simpler to let `Set` build and validate the full record in memory first, and to create the file only at the point where it is about to store. So `Run` stops creating. It only separates "missing" from other open failures and passes `!missing` into `Set` as `open`.

Inside `Set`, when the catalog is not open there is nothing to read, so I skip `GetGlobal` and `GetPrinter` and start from a zeroed record. Calling them on an unopened catalog object would at best fail and at worst misbehave. I will add a small `Store` helper. It creates the catalog if `open` is false and reports "cannot create the catalog" on failure, then runs the store call and maps a failed status to the caller's message. The global branch and the printer branch both need exactly this sequence, and they differ only in the call and the message. So I pass the call as a `std::function<HRESULT()>` lambda, which needs `<functional>`. A template parameter for the callable would also work, but with only two call sites `std::function` is clearer.

Several cases need care. An open failure that is not "file not found" must still return "cannot open the catalog" for every action, including `set`. A failed `Create` now gets its own message. The other actions get `open == nullptr` exactly as before when the catalog is missing. The earlier expression `missing && args.action != "set"` reduces to `missing` now that `set` no longer creates in `Run`. The printer branch keeps its long message about model-name rules, and the key-copy into the global record stays the same. The lambdas capture `catalog` and `record` by reference, which is fine because `Store` calls them synchronously.

I should check that `Catalog::Create` can be called on an object whose `Open` just failed with not-found. Before this change that was already the path, so it probably works, but the call now happens later, so it is worth a look. I also want to confirm nothing else relied on `set` producing an opened catalog inside `Run`.

Tests should pin down the following:
- `set` with an unknown option or a malformed value on a missing catalog returns the usage error and leaves no catalog file.
- `set` with valid options on a missing catalog creates the file, and `show` then returns the record, for both the global and the `model` variant.
- `ls` and `show` on a missing catalog still behave as empty and create nothing.
- `set` on an existing catalog still merges into the stored record rather than replacing it.